The suite's programs can only be driven by typing answers at the console and pressing go at each pause, so runs cannot be scripted or repeated unattended. Users want to give the answers on the command line, skip the pauses, and follow output files live with tail -f.

Today every read of unit 5 goes to the console through begin_read and a ListReader or Input over the connection's buffer, and every pause waits on the terminal. To answer from the command line without changing what a value means, I feed the given text through the same free-form reader a typed line would use. I count every console read from 0, and when answer k is set, that read parses it from a buffer with no file behind it. Input's fill must stop when the fd is negative, because that buffer already holds the whole line. Unset answers fall back to the console, so a caller can answer some prompts and leave the rest to be typed.

Auto-go writes the pause's three messages and continues. It needs no terminal. The option layer has to reject a bad value before the run starts. That is why I expose is_real_answer and is_int_answer. They accept one whole value only: no blanks, separators, quotes, asterisk or repeat count. flush_records lets tail -f see every complete record. Tests should check that an answered read yields the same value as the same text typed at the console, that reads are counted across both list and formatted reads, and that text such as "1,2" or "3*4" is rejected as a single answer.